The store benchmarks time loading a store whose item lists already sit under their own per-group keys, but not a store in the defined layout, where each group's items sit under the bare group title, as stores written elsewhere keep them. Every launch first moves such lists to their own keys, so that work is on the startup path and currently goes unmeasured. I want a benchmark that loads a large store in that layout and includes the move, so a slow migration shows up next to the existing load numbers.

The benchmark file has a `fill` helper that builds a store of `itemCount` items spread over the groups. It always stores each group's list through `favorites.setItems(title, items)`, which probably writes under the group's item-list key rather than the bare title. It then records the groups with `setGroups`. `BM_LoadStore` times opening such a store and reading every group's items. Nothing builds a store in the bare-title layout, so the step that moves those lists, `adoptBareTitleItemLists` on `FavoritesStore`, is never timed.

I'll give `fill` a `bareTitles` flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, each group's list goes straight into the preferences with `preferences.setObject(Records::arrayOf(items), title)` instead of through the favorites store. I prefer this to hand-writing a plist fixture because it reuses the same item records and group spread, and it writes the list in the same form the tests use for bare-title lists.

The hard part is that adoption rewrites the store, so a second iteration on the same file would find nothing left to move. So I fill an untouched original, `defined.plist`, once. Then, with timing paused, each iteration removes `preferences.plist` and copies the original over it. The remove matters because `QFile::copy` will not overwrite an existing file. The timed part opens a `PlistPreferencesStore`, builds a `FavoritesStore`, and runs the adoption. That covers parsing plus moving, which is what a launch pays. The store's write runs on its own thread, so I call `flush()` with timing paused at the end of each iteration. That way the write is not counted, and it cannot spill into the next iteration's remove and copy.

As a check that the move really happened, I read the items of "Group 99" through the favorites store and skip with an error if the count is not `state.range(0) / groupCount`. That group is presumably the last one, so a partial move would show. I register the benchmark only at 10000 items, in milliseconds, with five repetitions and aggregates only, to match `BM_LoadStore`. That lets its numbers sit next to the plain load at the same size. It also needs `QFile` included. Whether the move itself is correct is pinned down by the favorites-store unit tests, not here.